Queries on the spatial grid are slower than they should be when many items crowd the cells a query touches. For every candidate in those cells, the query first asks the item whether it is still live and then asks for its current geometry, even when the item turns out to lie outside the area. With many beds and pictures on screen this adds up on every frame. A query should only reach into items it actually reports, and its results should stay the same.

Today each cell in m_cells holds bare T pointers. In the query, the inCell lambda walks every pointer in a touched cell, calls live(item), then item->geometry(), intersects that with the area, and reports the item only if the top-left of the shared rectangle falls in this cell. So every item in every touched cell is dereferenced, usually twice, even though most are rejected by the rectangle test or by the top-left rule that stops duplicates. Those scattered reads into item memory are the cost I want to remove.

I plan to store, next to each pointer in a cell, the rectangle it was inserted with. insert already has r and uses it to choose the cells, so I push the pair. The query then tests the stored rectangle first and calls live() only for an entry that passes, so rejected items are never touched. The comment beside the new entry type should state that aim. The other option, caching geometry inside the items, would still mean reading each item. Using the inserted rectangle is also more coherent, because it is the rectangle that decided which cells hold the item. It does mean that an item moved without being reinserted is found by its old place, so I still need to check that every move goes through remove and insert. m_large stays a vector of plain pointers.

Other code has to change with the element type. The compaction that drops forgotten items needs a predicate that looks at e.item. remove needs a find-and-swap-pop that matches on the pointer inside an entry, next to the existing erase for pointer vectors. A test should pin down that an item spanning several cells is reported once, that removed or forgotten items are not reported, and that the results match the old behaviour for areas bigger and smaller than the grid.